The HTTP client tests start `openssl s_server` with self-signed certificates through a fixture that lives only in this test file. Other test suites that need a local TLS peer cannot reuse it, for example to serve real files over HTTPS. The fixture also stops a server with SIGTERM and then waits on it with no limit, so an s_server that ignores the signal would hang the run.

I want a shared, self-contained local HTTPS server in the test support code. The HTTPS tests here should use it and keep checking what they check today.

Right now `HttpsTest` derives from `HttpTest` and does all the TLS work itself. Its `serve()` runs `openssl req` to make an EC certificate with the given subjectAltName in a `vt::TempDir`. It then spawns `openssl s_server -www -quiet` on a port from `vt::closedPort()` and polls `canConnect` up to 200 times at 50 ms intervals, up to five attempts. The pids go into a vector that `TearDown` walks. `stop()` sends SIGTERM and calls a blocking `waitpid`. On failure the helper records `ADD_FAILURE` and returns port 0, so each test has to `ASSERT_NE(port, 0)`. The trusted-peer test also rebuilds the certificate path from `dir.file(name + ".pem")`.

All of that is useful outside this file, so I'm moving it into the test support library as `vt::HttpsServer`, an RAII object. The constructor makes the key and certificate in its own `TempDir` and starts s_server. `url(path)` and `certPath()` give the tests what they need, and the destructor stops the server. Failures throw `std::runtime_error` instead of returning 0. That removes the sentinel check from every caller. An exception escaping a gtest body is still reported as a failure, so the test still fails. I'm also adding an optional `wwwRoot`, which switches s_server to `-WWW` and chdirs the child there, so other suites can fetch files. This file only uses the default `-www` mode.

I considered keeping a fixture that owns a list of pids. Per-object lifetime is simpler: in `TrustedPeerIsAcceptedOnlyUnderItsOwnName` each loop iteration's server dies at the end of that iteration, not at TearDown. I also don't need the name argument any more, because each server has its own directory with `server.pem`. With that, `HttpsTest` collapses to an alias of `HttpTest`. It keeps the proxy-variable and log handling and stays distinct in test output.

There are edge cases to keep. The race between picking a closed port and s_server binding it stays: a child that exits early is reaped with WNOHANG and retried. If `posix_spawnp` itself fails, retrying won't help, so the loop stops. `canConnect` moves into the support code and now checks the socket fd before using it. Stopping gets firmer: SIGTERM, then a bounded wait with the existing `reap` helper, then SIGKILL. A stuck s_server then no longer blocks the suite. I'm also shell-quoting the altName in the `openssl req` command.

In this file I'm deleting the local `canConnect` along with the fixture, and dropping the `<spawn.h>` include and the `extern char** environ` declaration. The support source needs the socket headers added, and its header needs the class declaration with copy disabled, since the object owns a process. Other includes here, like `<sys/wait.h>` and `<signal.h>`, may now be unused; I'll check whether anything else in the file still needs them before touching them.

The tests should pin down the same behaviour as before. A self-signed peer without a trusted root gives `CURLE_PEER_FAILED_VERIFICATION`, an empty response, and the log line "Unable to connect to: " plus the server URL. With `CURLOPT_CAINFO` set to the server's own certificate, each altName case returns its expected code, and there is a non-empty body only on `CURLE_OK`. I'll run the HTTPS tests repeatedly to make sure servers are reaped between loop iterations and that no openssl processes are left behind.